The engine clock relies on its own clock interface and a steady-clock source, while the rest of the code has a shared base clock. Fakes and platform sources each have to implement the engine's separate interface. EngineClock should run on the shared clock so one clock abstraction serves the whole project.

Today EngineClock holds a reference to engine::ClockSource, an interface declared in this header with TickCount, PerfCounter and PerfFrequency. A steady_clock-backed SteadyClockSource in the implementation file feeds EngineClock::Process(). The Windows source, the driven clock in tests and the fake all implement ClockSource. The test fixtures also use a separate local-time source. That leaves two parallel clock abstractions. The shared Clock from base/clock.h already covers the millisecond count, the performance counter and the frequency, and the fixtures' local time as well. So I drop the engine interface and the steady source and take a Clock& instead, and Process() builds on SystemClock() with mode 1 as before.

What else changes: GetTime and HighResolutionTime call NowMs where they called TickCount. WindowsClockSource becomes WindowsClock, built on the shared interface. The driven and fake test clocks move onto the shared interface to match. The header drops its own interface and includes base/clock.h. The wrap handling and the guard against a frequency of zero or less stay as they are. Tests should still show that mode 1 returns NowMs directly. They should also show that the high-resolution path starts from the tick count and keeps unsigned subtraction correct across the 32-bit wrap.